The draft writer has its own private helpers for breaking the place marker in note text and for taking a place line's place text. Other code that writes notes needs the same protection against notes being read as place lines. It should share one definition rather than copy it. Also, a line with no marker should not be cut wrongly.

Right now DraftWriter carries two static helpers. without_marker walks every occurrence of kPlaceMarker, "2 PLAC ", and swaps the space after the "2" for an underscore. shown_place takes the text after the marker and runs it through without_marker. Both are private to that class, yet the rule they guard is a property of the line format: any note holding the marker would be taken by the merge for a place line. This header already owns kPlaceMarker and is_place_line, so I'm declaring without_place_marker and place_text here, next to them, and defining them in the source file that has find_place_lines. The draft code then calls the shared ones, and gazetteer_text keeps composing printable with the marker break.

I'm also fixing one edge case while I move them. shown_place never checks for npos. With no marker, find returns npos, and adding the marker's size to it wraps around, so substr is handed a meaningless offset. place_text returns the whole line in that case, still with the marker broken. The header now needs string. A test should pin several markers in one text, a marker at the very start, a line with no marker at all, and back-to-back markers.